Picking a free name for an output folder and for an output file ("name", then "name (2)", "name (3)", ...) is written twice and has already drifted apart. Both should follow one rule, with the same "was taken; saved as" note and errno behaviour, so future fixes apply to both.

Today MakeFreeFolder and CreateFreePart each run their own loop over "name", "name (2)" and so on, up to 9999 tries. Each stops on success or on any errno other than EEXIST, and builds its own note. The two copies already differ. The file loop clears errno before creating, but the folder loop does not, so a MakeNew failure that leaves errno untouched could be misread through a stale EEXIST. The file loop also skips names where NAME or NAME.part already exists, and it does this with a `continue` rather than through errno.

I'll move the loop into one helper next to OpenOutputRoot. It takes the base name, a kind word for the note ("folder" or "file"), and a make callback. It hands back the chosen name and clears errno before every try.

I'm using std::function rather than a template so the body stays out of the header. That means the header needs <functional>, and the source file's includes for errno and std::function probably need a look.

In CreateFreePart, the existence check moves into the callback: it sets EEXIST and returns false, which keeps the skip. MakeFreeFolder passes a chosen name it ignores.

Tests should pin down:
- a free name gives no note;
- a taken name gives "name (2)" with the exact note text;
- a leftover NAME.part is skipped;
- a non-EEXIST failure stops at once with errno kept.